The test for the search panel builds its own copy of the panel wiring field by field, and that wiring repeats what the main form's search button does. The two can drift apart. The test should exercise exactly the wiring the running application uses, so a gap in it can't slip past.

Right now SearchPanelFillsTheListAndReportsTheCount fills a maintain::SearchPanelParts by hand. It sets the query, the searchRunning and currentPath pointers, the list, edit, buttons, options and updir controls, plus a setStatus lambda. TfrmMain::BtnBeginSearchClick repeats the same twelve-field setup. Program::CreateWindows does something similar for MainWindowParts. If a field is added or changed in one place, the test still passes while the real form breaks, or the other way round. I'd rather not patch the test to match more carefully. Better to give the app one function that builds the panel from a TfrmMain, and have both the form handler and the test call it. I'll do the same for the window parts while I'm in program.h, so CreateWindows uses a matching builder.

The lambdas now capture the form by reference instead of as a copied pointer. The form outlives the handlers, so this should be fine, but it's worth a check. The test should still type "TXT", tick ChkFile, run the search, and assert that the list fills and the count gets reported. It just sources the panel from the shared builder.